Changing a window's style or extended style through SetWindowLongPtr happens silently today. The window is never told before or after. It therefore cannot veto or adjust bits, such as an MDI client that must refuse a sunken edge set on it later. The wanted behaviour is that a real style change is announced before it is stored, with a chance to amend it, and announced again after. Setting an unchanged value should say nothing.

Right now SetWindowLongPtr looks up the window, reads the old value and stores the new one in the switch. For GWL_STYLE and GWL_EXSTYLE nothing is sent, so the window never hears about the change. I'll build a STYLESTRUCT from the old and new values. If the two are equal I return the old value early. Otherwise I send WM_STYLECHANGING with the index as wParam and take styleNew back as the value to store, since the handler may clear bits. The handler could also destroy the window, so I look it up again afterwards and return 0 if it is gone. After the switch I read back what was actually stored rather than trusting styleNew, because storing may filter the bits. I send WM_STYLECHANGED only if the stored value still differs from the old one, so a change the handler fully reverts stays quiet.

The MDI client procedure can then strip WS_EX_CLIENTEDGE when it hears WM_STYLECHANGING. Tests should check the old/new pairs in both messages, an amended ex-style, and that repeating the same value sends nothing.